When testing a server address, if connecting and preparing succeed but reading the class list fails, the message shown to the teacher does not contain the server's actual complaint. It should carry the database's own error text for the failed read, explained the same way as other server errors, so the teacher can tell why reading the class went wrong.

Right now, when `LeggiClasseServer` fails, `ProvaServer` builds its message from `QSqlQuery(db).lastError().databaseText()`. That is a brand-new query object that never ran anything, so its last error is almost certainly empty. The real error belongs to the local query inside `LeggiClasseServer`, which disappears as soon as the function returns false. So `MotivoServer` ends up with an empty database text instead of the server's message.

I'll add an optional `QString *errore` to `LeggiClasseServer`. When prepare or exec fails, it fills it from `q.lastError().databaseText()` before returning false. I'll default it to nullptr in the declaration so existing callers that only check the bool keep compiling unchanged. Those other callers probably deserve a look later to see if they want the text too. `ProvaServer` then passes a local string and hands it to `MotivoServer` along with the address. The header comment needs to mention the new out parameter. I'm keeping the bool return rather than switching to a result struct, to match `ApriServer` and `PreparaServer`, which already report through a `QString*`. A test should make the SELECT fail, for example with a missing `classe` table, and check that `esito.errore` is built from the server's non-empty error text, not an empty one.